The header vocabulary keeps several word lists twice. The list of all money words that keeps the date role off money columns is a hand-written copy of the debit, credit, amount and balance lists. The debit/credit flag words and the currency codes exist in different versions in the row scanner, the content guesser and the tests. These copies have already drifted: the content guesser knows fewer currency codes and other flag words than the row scan, and its lookup matches word endings. Each list should be written once, with every place that needs it agreeing.

Today `kMoneyWords` is a long literal that starts with an empty item and then repeats the debit words, the credit words, the amount name words and the balance words. It does not carry the currency codes that `kAmountWords` appends, apart from the USD that the amount names already hold. `kAmountWords` is itself the amount names followed by a hand-copied run of codes. The row scanner defines its own `kDebitTypeWords` and `kCreditTypeWords`. The content guesser has a separate `kDebitCreditWords` and a five-code `kCurrencyCodes`. That guesser lacks NZD, BRL and AED, and also lacks DB, C, D_BITO, CR_DITO and DIRECT DEBIT, which the scanner reads as flags. Any edit to one copy silently leaves the others stale.

The guesser's lookup also has a real flaw. It searches for v followed by a comma, so a cell like "BIT" is found inside "DEBIT," and "EDIT" inside "CREDIT,". I want the test to be ",v," against a list that begins and ends with a comma, and an empty value should never match. The currency check can search for the quoted code in the header-style list, because each item there is already delimited by quotes.

To keep one source, I could leave the combined lists as literals and add a test that checks they equal the concatenation. That still means writing everything twice. Building the join at compile time is cleaner. A small constexpr `JoinLists` takes char16_t arrays by reference and sizes its `std::array` as the sum of the part lengths without terminators, plus one separator between each pair, plus the terminator. Passing an empty literal first reproduces the leading empty item the money list has always had, since the date step relies on it matching nothing. The amount list becomes the name words joined with a new currency-code list. The money list joins debit, credit, amount names, currency codes and balance words.

This changes behaviour slightly: the date role's negative list now also contains EUR, GBP, CAD, AUD, NZD, BRL and AED. That seems right, because a header naming a currency is a money column, not a date. USD appears twice in the amount list, as it did before, and that is harmless. The flag lists move into the vocabulary header so the scanner and the guesser share them, along with a third list for DÉBIT, CRÉDIT, CHARGE, DEBET, K and H.

The guesser must not treat the scanner's "0" and "1" as flags. A numeric column beside the amounts would otherwise look like a flag column, so it rejects values starting with a digit before consulting the lists.

Because `kAmountWords` and `kMoneyWords` become arrays, every consumer that wants a pointer needs `.data()`. That covers the name steps table and the word-matcher test, and I need to search for any other user. The test's own copies of the flag and currency lists should follow the same ",v," form and the full code set. Tests should pin down several things. The joined texts must equal the hand-written ones they replace, apart from the added codes. A partial word such as "BIT" must not count as a flag, and an empty cell must not either. NZD must be recognised as a currency, and a header with only a currency code must not be taken for a date.